Dragging a todo row and dragging a column child item each build their own floating ghost widget. Both use the same look: card colour, 8 px corners, floating shadow, 92 % opacity, and it ignores the pointer. The code is duplicated. The two ghosts should share one implementation so they stay visually consistent and get fixed in one place.

Today TodoItemDrag's source has a private RowGhost widget, and ChildItemDrag's source has its own private DragGhost class. Each header carries a kGhostOpacity of 0.92 and keeps the ghost as a QPointer<QWidget>. The two widgets differ mostly in what they paint into the pixmap. RowGhost calls TodoView::paintRow after scaling by zoom, while the column version calls paintTree with a zoom transform. There are small drift points already. The column ghost uses SmoothPixmapTransform and draws the pixmap scaled into the box, and the todo one draws it at its top-left. I'll move one ghost into cards/shell/drag_ghost.h. It takes the parent, the box size and a paint callback, so each drag only supplies its painter lambda. I prefer this to passing a prebuilt pixmap, because then each caller would keep repeating the device-pixel-ratio setup.

The opacity constant moves out of both headers. The m_ghost members become QPointer<DragGhost>, and the headers include the new header. The object names todoDragGhost and childDragGhost are set by the callers, because tests probably look for them. placeGhost in both drags also needs updating, since the local margin and rounding helpers go away. A test should check that each drag still creates its named ghost, that the ghost is transparent to mouse events, and that it sits under the pointer at the grab offset.